When the automatic calculation switch is turned on or off, the supplementary form windows that are already open keep their old inputs. Fields that should now accept typing stay locked, or the reverse, until the user closes and reopens the window. Every open window should follow the switch at once. The user should stay on the same page and sheet, with the same changed or cleared status and, where possible, the same focused field. Separately, the sheet-number label in the toolbar ("Стр. N/M") does not reliably hide on single-sheet forms. It should appear only on multi-sheet forms.

Each TForm3 holds a FormState that BuildForm produces, and which inputs take typing depends on the calculation switch at build time. Nothing refreshes that state afterwards, so an open window goes stale. I'll add a static CalcSwitched that walks every open window and rebuilds it. I'll loop over a copy of windows(), because a rebuild touches the form registry and probably the list it is built from. Patching the editability of each widget in place would copy rules that BuildForm already owns. Rebuilding from BuildForm keeps one source of truth.

The rebuild first calls CommitActive so that a value still being edited is not lost. It then calls BuildForm with the same DecN, PrilN, the DopKey only when FormKind is 1, the Version and the current PageN. If BuildForm returns nothing, I leave the window untouched. Otherwise I carry over ListN, Changed and Cleared, and I remember the name of the last focused input, because indexes may shift. The old state comes out of formRegistry and loses its view pointer before the new state goes in. Then I delete the page panels and reset panels_ to max(1, PageCount) and widgets_ to the new input count. lastInput_ and pendingMessage_ go back to -1. Hand numbering is applied again with filling_ set so that it does not count as user edits. Then I restore the active page, and I restore focus by name only when the window is visible.

The toolbar label is a separate problem. A widget added with QToolBar::addWidget is shown and hidden through the QAction that addWidget returns, not through the widget itself. So I keep that action for stList_ in listBox_ and toggle it in UpdateCaption. A test should switch calculation with a window open and check that the input editability flips. It should also check that the page, sheet, Changed flag and focused field survive, and that the sheet label is absent on a single-sheet form.